The foreign tax that the program offers to carry from PIT/ZG box 33 into PIT-38 box 33 is limited the wrong way. Today the limit is based on the rate box (31) and on an income figure built from box 20 and box 21. Art. 30b ust. 5a limits the credit to the part of the PIT-38 tax in box 32 that falls on the foreign income: the foreign income (PIT/ZG box 32) divided by the whole income (box 27). The offered amount should follow that rule, so users do not carry an overstated or understated credit.

A second problem is that after the user carries an amount by clicking a transfer balloon, nothing records that it came from a carry. When the source later changes or disappears, the program cannot tell that carried amount apart from one typed by hand. The user should be told when a carried amount no longer matches its source.

Right now the P33 branch of PitZgLimited passes ReadNumber("p31") to Share as the tax. It passes s32 as the part, and s32 + p20 − p21 as the denominator. That mixes in boxes the statute never mentions. The legal limit is box 32 tax × PIT/ZG box 32 ÷ box 27, so I swap the tax for p32 and the denominator for p27. I leave the P29 branch alone. Share itself also needs attention. When part is larger than the denominator, which can happen because box 27 is the whole income and entries may be inconsistent, the proportional limit could exceed the tax itself. So I clamp the limit with std::min(tax, …). If the denominator is not positive, the limit stays the plain tax, as before, which still guards against dividing by zero.

For carries, the header declares a section named by kCarrySection ("PRZENIESIONE") with keys of the form "<instance>.<BOX>". I build the key by upper-casing ASCII letters in the box name. I do that here instead of relying on callers, so "p99" and "P99" land on the same key. RecordedCarry returns an empty string when the section does not exist or the key is missing. The marker code then treats a missing record as "entered by hand". OfferTextWhenEmpty fills the rule's message with "0,00" so a stale marker can still show a balloon after its source disappears. PITBa rules probably need kPitBMessage rather than rule.message, and I mirror that here.

The tests should pin down the new PIT-38 limit. They should show that p20 and p31 no longer affect it, that the result is capped at box 32, and that it falls back when box 27 is zero. They should also cover the four stale-carry cases: source gone, source changed, still equal, and entered by hand.